The sound generator produces cues for moves, check, checkmate, draw, aborted games and game start, but nothing for when a player's clock runs low. Players who aren't watching the clock get no audible warning that time is short. A low-time cue is wanted. It should be gentle, like a clock ticking, and clearly distinct from the sound of a piece moving. It should not sound like an alarm. It should be written out alongside the other sound files.

The program builds each cue with a `SoundSynth`, layering tones that use partial sets such as `kWood`, `kChime` and `kHollow` with short noise bursts. It then writes the result to a named WAV file through the `sounds` table in `main`. There are six cues today, and none of them signals that time is running out. So the gap is a missing generator function and a missing entry in that table.

I want the cue to read as a clock, so I'll use two short wooden strikes, a tick and a tock, about 0.15 s apart. The first is higher (G6) and the second slightly lower (D6), each with a brief noise click on the attack. Wood ties it to the move knock, but the high register keeps it distinct. I'm not using the chime partials, because those already mark game start and lean celebratory. A rising or repeated figure would sound like an alarm, which is the wrong message. The two noise bursts get different seeds (31 and 37) so the clicks don't come out identical. I need two new frequency constants, and I'll add them to the existing equal-temperament list rather than hardcoding numbers. The buffer length is 0.36 s, and I finish at 0.55 like the other cues.

Whatever plays the sounds has to load the new `low-time.wav` file and trigger it when the clock crosses a threshold. That code still needs checking. A test should confirm the file is generated, non-silent, and within the expected duration.